The customer vehicles window exposes nearly all of its internals publicly: every line edit, combo box, button, group box, grid, dataset, stored procedure and click handler, plus the vehicle save and validation routines. Any code can reach in and change state behind the window's back. The header also drags in a long list of widget and database declarations that callers don't need. I want the window's public surface reduced to its real operations, and its widgets and data kept private. Tests should still be able to inspect the window, but only by each part's object name.

Today TfrmVeicoliCliente declares its whole form in the public section. That includes the datasets dtVeicoli, dtGommeMontate, dtGommeStock and qryCalc, the spEliminaVeicolo stored procedure, and about fifty widget pointers for the vehicle fields and the two tyre-set panels. The click handlers, dsVeicoliStateChange, saveVehicle and vehicleIsValid are public too. Privately it keeps three FieldBinder pointers and a buildSetPanel helper. Because of this the header needs forward declarations for QComboBox, QGroupBox, QPushButton, DataSetGrid, FieldBinder and StoredProc. Any edit to the form's layout recompiles every includer, and nothing stops outside code from calling a handler or posting a vehicle while skipping the window's own flow.

The tests are the main outside users of those members: VehiclesTest reads w.dtVeicoli, w.btnElimina, w.teTipoMontate and so on, and LookTest reads w.gridVeicoliCliente. The comment "objectName = member name" already promises that each part can be found by name. So the tests can switch to a typed lookup by object name on the window, as they now do through part<T>(w, name). That removes the only real reason for these members to be public. The sibling customer dialogs are getting the same treatment in this round: their fields move behind a private pointer to a shared CustomerForm. Following the same shape here keeps the windows consistent.

I'm moving every widget, dataset, the stored procedure and the three binders into a private struct Ui. It is declared in the header and defined only in the implementation file, and held through std::unique_ptr<Ui> ui. buildSetPanel becomes part of how Ui is built. I'm adding a private connectHandlers so the signal wiring sits in one place after construction. The handlers, saveVehicle and vehicleIsValid move to private. What stays public is the loading and painting API (PulisciGomme, ColoraBattistrade), the static isTreadLow, and the mountedSetId and storedSetId accessors that the tests use. The simpler alternative would be to keep the raw members and just mark them private, with friend tests. That would still leave the header full of widget types and tie the tests to member names instead of object names.

The unique_ptr to an incomplete type is the main trap. The dialog's destructor has to be declared in the header and defined in the implementation file, after Ui is complete. I still need to confirm that declaration is there, because without it every includer fails to compile. Ownership is another concern. The widgets and datasets should stay Qt children of the dialog, with Ui holding only non-owning pointers. The unique_ptr is destroyed before QWidget's base destructor deletes the children, so nothing gets deleted twice. But Ui must not delete anything itself. A private member function can't name ColoraBattistrada's QLineEdit and DataSet parameter types unless they are declared, so I'm keeping the QLineEdit and db::DataSet forward declarations. I'm also adding <memory>.

Beyond the header, the implementation file has to replace every bare member access with ui->. Every part that the tests look up must get its objectName set, including the non-widget ones such as the datasets. Otherwise the lookups quietly come back null. Other windows or modules that reached into this one, for example to call saveVehicle, need to be checked and moved to a public operation.

The tests should pin down that every name they use resolves to an object of the expected type. The lookup helper should fail the test loudly on a miss rather than dereference null. The existing behavioural checks must still pass unchanged through the new access path: button enablement for mounted-only, stored-only and no sets, the date fields, the record count of 3, and the column width holding when another customer is loaded.